The end-of-export sequence (clear the running and done flags, then take out and run the completion callback exactly once) is hand-written here. Other places that end an export probably need the same steps. The sequence should live in one shared place, so that every path finishes an export the same way and a follow-up export started from the completion keeps its own callback.

Right now PumpExportCompletion waits until kExportLingerSeconds have passed since exportDoneTime. Then it stores false into exportRunning and exportDone and resets exportDoneTime to -1. It swaps app.exportCompletion into a local std::function and calls that local if it is set. The swap comes first on purpose, because the completion may start another export that installs its own completion. If the ordering were done inline anywhere else, it could easily be gotten wrong. I'm moving the flag clearing and the swap-then-call into a FinishExport(AppState&) helper declared in export/export_job.h. This file then drops its <functional> include and keeps only the exportDoneTime reset and the return.

The helper has to keep the same order: flags cleared, then the completion taken out, then it is invoked. That way a chained export sees exportRunning false and can set a fresh completion that isn't wiped. Other exit paths, such as cancel or failure, probably should call it too, and I still need to check them. A test should cover two things. The completion runs exactly once after the linger. A completion that starts a new export leaves that export running with its completion intact.